In the slave state window (从站状态), when polling stops, for example because the gateway no longer answers, the table keeps the last values, and they look the same as live readings. A user can mistake them for current state. They should be visibly marked as stale, along with when they were last read.

Today onExchangeFinished, on a stop that is not the normal outcome path, leaves the list as it was and only shows the end messages ("无应答"). Nothing in the table tells the user that these are old values. I want two things at that point. The cells are greyed, and a red note above the list gives the time of the last successful read. I record that time in showRows, because that is where fresh rows land. So I keep a QTime lastRead_ member and a QLabel staleNote_, which stays hidden until it is needed. The greying and the note live in a new markRowsStale.

I call it only when exchange_->rowsStale() says so. That way a stop before any rows were filled does not show a misleading note. The wording comes from SlaveStateExchange::staleNote, so the text stays with the service. Items that are missing are skipped when greying. The test should check three things. The note is hidden while polling. After the simulator goes away it is visible and its time is within a couple of seconds of the last read. All six cells of the first row have the grey foreground.